The volume view's menus can carry keyboard accelerators that their labels do not show. Some items appear to pick up the toolkit's stock shortcut, with F1 the likely case for help. A key the user never sees then acts on its own. Only the Help item should own an accelerator, the one its label shows. Pressing F1 over the canvas should do nothing: it must not rotate or zoom the model. Ctrl-H must still open the help dialog. We also want a test that fails if a stray accelerator creeps back.

The frame already answers `ID_VOLVIS_HELP` by opening the help dialog, and the existing menu test only checks this through `SendMenu`. That route never looks at which keys a menu item answers to. My guess is that an item built on a stock id or stock label gets a default accelerator from the toolkit on some platforms, such as F1 for help. That binding is not written in our label text, so nobody sees it. F1 then either triggers the item behind the user's back or travels to the canvas and changes the view. Which of these happens still needs a look on each platform, but the wanted behaviour is the same either way.

For the test I want a check that reads what accelerator each item actually carries. Comparing our own label strings would miss toolkit defaults. I'll put a small helper in a shared test header that walks `GetMenuBar()` and returns every item whose carried accelerator differs from the one its label gives. It will also report whether the accelerators could be read at all. If a backend hides them, the test must fail on that flag rather than pass with an empty list.

The key-press half needs care, because a synthetic key goes nowhere useful unless the canvas has focus. I'll move the mouse into the viewport, click, and pump until focus is on `canvas` and `leftDragging` has cleared. Then I snapshot the view state and send F1. An event that never arrives cannot be awaited directly, so I follow F1 with Ctrl-H and wait for the help dialog to show, since by then F1 has been handled. Finally, `modelMatrix` and `eyeZ` must match the snapshot. Whatever removes the stock accelerators in the frame itself has to change alongside this test.